When a page's background picture exactly covers the page and is opaque, every clear() still copies the whole picture into the page. The page surface keeps the picture and its own page buffer as two full-size images. For large pages drawn one after another, that full copy for every page is wasted memory bandwidth, and it is the common case. Clearing such a page should cost roughly as much as the text drawn on the previous page, not the whole page. The output must not change, including for pages still held by callers.

Today clear() builds blank_ once and memcpy's it into image_ for every page. When the picture matches the page size and is Format_RGB32, blank_ just shares background_, so no second copy is kept, but the page buffer is still refilled with a full copy each time. Most of the page is untouched between pages: only the rows a line inks differ from the picture. So I want the page to become the picture itself. When the picture covers the page exactly, clear() moves background_ into image_ and sets a lent_ flag. Before each line is drawn, the rows it may ink are copied aside. The next clear() first restores those rows and makes background_ the picture again.

The rows a line may ink depend on the font. The glyphs are drawn and measured with two cell heights of room above and below the line's top. So I keep cell_height_ updated in the constructor, set_font and set_hinting. Each row is saved only once, through kept_at_, because overlapping lines share rows and the first saved copy is the pristine one. Rows outside the page, from lines at negative tops or past the bottom, have to be clamped. Anything that needs the whole picture back must call take_back_background() first: set_size certainly does. set_background_picture just drops lent_, since the picture is replaced anyway. has_background_picture() must also report true while the picture is lent, because background_ is empty then.

The hard case is a page handed on by image() and still shared. Restoring rows in place would change pixels a caller holds. In that case the picture has to be copied out, with the kept rows put back into the copy, and the held page left alone. The test should cover held and released pages, lines at and beyond every edge, overlapping lines, an empty page, changes of colour and size between pages, and a final clear equal to the original picture.